Padding and margin read from a document's own text are bounded when loaded, so a file is not saved back as it was read. Yet large sides still reach layout unclamped. Keep these values exactly as read and saved, and have layout use sensible, bounded sides.

Today a padding or margin given as a glyph's own text is parsed the same way as a child rectangle. Each of the four comma-separated parts is a _wtoi bounded to [-PixelMath::kPixelLimit, PixelMath::kPixelLimit]. That changes what the document holds, so saving rewrites it. The bound is also far looser than what drawing tolerates. Layout code in Graph::InsetPlotBox, LayoutTitle, LayoutLegend, Axis::Layout, GraphLegend::Layout and GlyphText::Layout adds the sides straight into coordinates and extents. Widths and frames already follow a different rule: keep any 32-bit value, and clamp with DeviceExtent where it is used.

I'll follow that rule. Own-text parts are kept as read. A new DeviceSides helper clamps each side to ±kDeviceExtentLimit (1 << 10), and every layout use of GetPadding or GetMargin goes through it. I could clamp on read to kDeviceExtentLimit instead, but that still loses data on save. The FourSides comment and the kDeviceExtentLimit comment need to say that sides are now covered. Several behaviours stay as they are: the child-element path keeps its pixel bound, an empty text is still absent and answers true, and a wrong part count still answers false and leaves the value unchanged. Tests should check that an own text like 5000,-5000,… round-trips unchanged, and that layout offsets use ±1024. Negative sides must stay negative. I still need to look for any other GetPadding or GetMargin caller.